The address of the feedback page and the distributor name it reports are fixed in the code, so every build sends feedback to the same host and claims the same distributor. Packagers and distributors need to set both when they build, without editing the source. There should also be a test that the feedback link really uses the configured host and distributor, and that the history cache sits in the app's own cache folder.

Today `k_service_host` and `k_distributor` are plain `char16_t` literals. They are fed into `k_feedback_format` as the host and the `oem=` field, so changing either one means patching the source. I plan to let both come from build settings, `BRIVOLA_SERVICE_HOST` and `BRIVOLA_DISTRIBUTOR`, and keep the arrays as they are by writing them as `u""` followed by the macro. Concatenation then gives a UTF-16 literal, as long as each macro expands to a narrow string literal. The build configuration has to define both, probably with defaults, because a build that leaves one undefined will not compile. The build files still need a look to set that up. I am not reading the values at runtime, because nothing else in this table of constants is read at runtime, and the values belong to the build.

The test should not repeat any host text. It should use the same macros, so it stays valid whatever a packager chooses. I swap the launcher through `os_shell_set_launcher` to record the argv, call `app_common_open_feedback`, and restore the old launcher before asserting. It then checks that the last argument starts with `http://` plus the host plus `/`, and that it contains `&oem=` plus the distributor plus `&`. The delimiters make each check match the whole field value, though the `oem=` check is still a substring match. In the same session it checks that `paint_history_get_cache_dir` matches the app's `_cache_dir`.